The test code builds its string constants in two different ways. The metafile tests pass program names and export types to the external-tool helpers as `QStringLiteral("...")`, while the arguments right next to them already use the `u"..."_qs` literal form. The same mix shows up in other test helpers, for example where the ImageMagick convert program is looked up. Please make the tests use the `_qs` form throughout. That way a reader sees one idiom, and new tests copy a consistent pattern. The tests should behave the same, invoke the same programs and check the same results.

In the metafile test fixture, the `inkscape(type)` helper calls `run` with `QStringLiteral("inkscape")` for the program name. It then builds the argument list from `drawingSvg(dir_.path())` and two concatenations, `u"--export-type=" + type` and `u"--export-filename=" + out`. The test bodies pass `QStringLiteral("wmf")` and `QStringLiteral("emf")` into that helper. They call `run` with `QStringLiteral("wmf2gd")`, `QStringLiteral("pstoedit")` and `QStringLiteral("gs")`, while the plain flags in the same braces are written `u"-o"_qs`, `u"-f"_qs`, `u"-dSAFER"_qs` and so on. So one call mixes two spellings for the same kind of thing. The `_qs` literal is already available in this file, which proves the needed namespace or using-declaration is in place.

I am not fixing a bug here. Both forms yield a `QString` built from a UTF-16 literal. The cost is readability, and the risk of the next test copying whichever form it happens to see first. I'll settle on `_qs` because it is the form already dominant in these argument lists, and it is shorter.

The rewrite is mechanical. I replace each `QStringLiteral("x")` with `u"x"_qs` in `inkscape`, in the calls that request the wmf and emf exports, and in the `run` calls for wmf2gd, pstoedit and gs. The shorter literals change how clang-format wraps a few calls. The inkscape call now fits with `run(` on the first line, and its argument list continues underneath. The gs call now breaks after `ASSERT_TRUE(`, so the whole `run(u"gs"_qs, {...})` sits on a continuation line. I'll let the formatter decide those layouts rather than hand-wrap them. The `decodePicture(...)` call in the emf test keeps its single continuation line. The concatenations like `u"-sOutputFile=" + png` stay as plain `u""` literals plus a `QString`, because they already produce a `QString` and need no suffix.

There are a couple of edge cases. `_qs` only works where the literal operator is in scope. Each touched file must already bring it in, or gain the same using-declaration the metafile test uses. For the helper file with `convertProgram()`, I'll rewrite `QStandardPaths::findExecutable(QStringLiteral("convert-im6.q16"))` and the `"convert"` fallback the same way, and confirm the literal is reachable there. I also need to check whether the project's minimum Qt version still provides `_qs`. Newer Qt releases deprecate it in favour of `_s` in `Qt::StringLiterals`, and a deprecation warning under warnings-as-errors would break the build. That needs a look at the build flags before I commit to this spelling across the tree.

Beyond these two files, I'll search the test sources for any remaining `QStringLiteral(` so the convention ends up uniform rather than half-applied. Production code can be left alone unless it already leans the same way, since the request is about the tests.

No new test is needed, because behaviour should not change. The existing tests are the check. `InkscapeWmfDrawsAsLibwmfDoes` must still produce a decoded picture near the drawing's size and match the wmf2gd reference. `InkscapeEmfDrawsTheSameDrawing` must still report about 200 by 150. `PstoeditEmfDrawsAsGhostscriptDoes` must still compare against the Ghostscript render. The convert-based tests must still locate the same executable. If all of them compile and give the same outcomes as before, the rewrite is correct.